When a page job cannot get a thread, the press's last-job hand-over is raised from the UI thread. If a worker's hand-over is in progress and waiting on the UI thread, the UI thread blocks on it and the program hangs. The UI should not freeze, and the lookups should still be triggered.

Today Session::RaiseHandOver takes m_handOverMutex with a plain lock_guard, sets m_handOverToken and raises feedback event 1 of 标签1, allowing only one hand-over at a time. That is fine for workers. In Collect, though, the branch where a page has no thread calls it directly, probably from the UI thread. A worker that holds the hand-over mutex likely waits for the UI thread to handle its feedback. The UI thread then blocks on the same mutex, so each waits for the other.

I am adding a mayWait flag that defaults to true, so existing worker callers keep today's behaviour, and passing false from that Collect branch. With mayWait false the mutex is only try_locked. When it is busy, the method still raises feedback 1 but leaves the token alone, so the handler runs under the other hand-over's token. Silently skipping the event would lose the lookups, so that is not an option. The header comment has to say this. A test should hold the hand-over from a worker that waits on the UI thread, call with mayWait false, and check that the call returns without blocking and that feedback 1 is still raised.